The online mods catalogue keeps every preview picture it has loaded for as long as the page stays open. Pictures are only released when the page closes. A catalogue with many large pictures (up to 4 MiB each once decoded) therefore keeps growing in memory as the user scrolls. Texture memory should stay within a budget of about 16 MiB while the page is open. Pictures scrolled out of view should be released once that budget is passed, and a picture should be fetched and shown again when its cell scrolls back into view.

From the existing test name, textures for catalogue pictures are released when their page closes and loaded again when it reopens. Nothing appears to limit them while the page stays open. Every picture whose cell is scrolled past is fetched, decoded into a texture and kept, so memory grows with the length of the catalogue. I want a byte budget on decoded textures. When it is exceeded, pictures whose cells are off screen are freed, and pictures on screen are never freed even if they alone exceed the budget. Counting bytes suits this better than counting pictures, since sizes vary widely. Freeing every picture the moment it leaves the screen would make small back-and-forth scrolling refetch constantly, so the budget gives some slack. A freed picture is fetched again when its cell reappears. That keeps the implementation simple rather than holding encoded bytes around.

Edge cases: a picture whose fetch or decode is still in flight when its cell scrolls away should not end up pinned. When a freed picture comes back, it must go through the same loading path as a first load. The implementation lives in other files that I still need to look at.

The test uses six 1024×1024 PNGs, each 4 MiB decoded, against the 16 MiB budget. It scrolls roughly one cell at a time (a scroll of -4 with the cursor over the list) for up to 30 steps until six textures exist. Each step waits up to a second and tolerates steps that reveal no new cell. It then asserts that all six were created exactly once and that at least two were freed, since 24 MiB cannot fit. It also asserts that the first picture was fetched only once so far. Scrolling back to the top should create a seventh texture, and the server log should show a second fetch of the first picture.